The team-data dialog tests (home/guest team data and the match-official dialog) are hard to maintain. Each test sets up its own single-shot timer to reach the open dialog, and the tests check so many small details that they read like a dump of every label, title and field. They also repeat what lower-level tests already cover. I want these tests to stay focused on the behaviour that matters: what OK stores, what Cancel leaves untouched, and how navigating and adding fields works. They should read compactly and break only when that behaviour changes, in line with the other test files being tightened the same way.

Right now the fixture's oeffnen template schedules a QTimer::singleShot on qApp. The callback casts hub.AktDialog to the expected dialog type and runs the test's handeln on it. If the dialog is still visible afterwards, the callback rejects it. Then the fixture calls ::fenster().dialog(d, seite) and expects the callback to have seen the dialog. The same pattern will be needed by other dialog tests. Having it inline here means every test file carries its own copy of the timing trick, including the "cancel if still open" fallback. I want that logic in one shared helper under support. I'm calling it ImDialog<T>. It takes the hub, a callable that opens the dialog, and the handler. oeffnen then collapses to a single return. The opener is captured by value, so d and seite survive into the deferred call. I'm not rebuilding a local lambda per test: every dialog test would need the "seen" check too, and the shared helper is the place for it.

Once the helper handles the dialog plumbing, this file no longer uses QApplication or QLabel directly, so those includes go. The new header comes in. QTimer probably still stays for now, and I'll check whether anything else in the file uses it.

The bigger part is trimming the assertions. The guest-data test currently checks the window title, both label texts, the SaP prefill and field visibility, then six separate post-conditions. The titles and label texts belong to the Mannschaftsdaten logic tests, which already cover FeldnamenLesen, FeldLoeschen and FeldNeu. The guest test keeps what proves the dialog wires things up. The old value "alt" is shown, BtnNeu advances feldNr to 2 and reveals EFeld2, and OK stores the values. The stored values are VorTotal, VorSaP 3.0f, VorTaP 2 and FormularText[7]. They go into one EXPECT_EQ on a std::tuple, and the PrintTo overload for QString keeps the failure output readable. The InfListe check for "FormularFeldName7 = Bahnrichter" stays. Together with the tuple it covers the stored name without a separate Einst check.

For the home-cancel test, I drop the title and label checks, the BtnLoeschen-disabled check and the BtnNeu click whose position dialog gets cancelled. The test clicks Loeschen, expects EFeld1 hidden, types a result and cancels. The three "nothing changed" facts become one conjunction: VorTotal empty, InfListe empty, Geaendert 0. That does lose which part failed. For a "changes nothing" test a single yes/no is acceptable.

The official test keeps the shown name "Karl Meier", BtnVor disabled at the end of the list, stepping back with BtnZurueck until it disables, typing a phone number and pressing OK. The taken-over record and Geaendert == 1 become one tuple comparison. In the empty-list test I drop the redundant BtnVor check. The empty-name BtnNeu no-op stays, and so does the Spielleiter.inf absence check. The name-empty and Geaendert checks merge into one.

<tuple> has to be included. Other test files in the same sweep collapse field checks into tuples the same way, so the style stays consistent. What the tests must still pin down: OK persists the team values and the new field name, Cancel leaves settings, the match and the inf list untouched, and official navigation takes over the earlier record with the edited phone number.